The Circle shape in the aperture code declares its own Frame and Row type aliases, while the aperture function template already has a parameter called Frame that it deduces from its argument. Having two things named Frame is confusing to readers. I'd like Circle to name its concrete frame and row types directly, and the surrounding formatting tidied, with no change in behaviour or results.

Right now Circle defines `using Frame = CircleFrame` and `using Row = CircleRow` and writes `frame`, `inside` and `weight` in terms of those aliases. Meanwhile `aperture<Shape, M, Frame>` takes `Frame` as its own template parameter, deduced from `f`, so it does not need `Shape::Frame`. The two names look alike but mean different things, and a reader can easily think the template depends on the alias. I'll drop both aliases and spell `CircleFrame` and `CircleRow` directly in the three static functions. That is more explicit than renaming the template parameter, and it leaves every caller of `aperture` alone. Spelling the types out makes the `inside` declaration too long for one line, so I'll put its body on its own line. The `aperture` signature now fits on one line, so I'll join it.

Before removing the aliases I still need to search the project for `Circle::Frame`, `Circle::Row`, or generic code that reads `Shape::Frame` or `Shape::Row`. Any such use would break the build. I should also check whether Ellipse declares matching aliases, because if it does the two shapes would no longer match. There is nothing new to test. The existing circle and ellipse aperture tests, in both modes and including boxes that reach the image edge, should build and give the same results as before.